The desktop Application has no way to register for remote notifications, so code written against the phone API has nothing to call and its delegate never learns whether registration worked. Registration should be possible here too. It should answer asynchronously through the delegate with either a device token or a failure. A device without push support should fail the way a phone simulator does. Tests need to be able to supply a token and see it delivered.

Today Application handles state, background tasks, the badge, the network indicator and opening URLs. ApplicationDelegate only has lifecycle callbacks. A desktop has no push service, so there is nothing to register with. I still want the same shape as the phone: a registerForRemoteNotifications call that answers later on the main queue through the delegate. That keeps callers from depending on a synchronous reply. The answer is driven by an optional device token held on the Application. Without a token, the delegate gets a failure carrying an Error in a remote-notification domain. With a token, the delegate gets that token.

The reply is posted through MainQueue::async, so the closure must not keep a dangling reference to the Application. That means Application inherits enable_shared_from_this and the closure captures weak_from_this. If either the application or the delegate is gone when the closure runs, nothing happens. Application::shared() can read a hex token from the main bundle's info dictionary, which lets a desktop build act as a push-capable device without any test hook.

The test should check four things. canReceiveRemoteNotifications is false before a token exists and true after one is set. Registering without a token fails through the delegate. After a token is set, registering does not call back synchronously: the token is still absent right after the call. Once the main queue runs, using test::runUntil from the test support header, the delivered bytes equal the ones that were set.